The start-menu screens each run their own hand-written frame loop instead of going through the shared screen runner that other screens use. A card or settings screen therefore loads and slides its pieces in before that loop and slides them out after it, outside the run. It has no trace name, and it handles quit and the mouse buttons its own way. I want every start-menu screen to run through the common screen machinery, with building and closing counted as part of the run. Those screens should then trace, quit and end like the rest of the program, and the card screens should be easier to follow.

Today run_menu_screen clears the left press and then loops on its own. At the top of each frame a quit request returns loop.quit_answer. It hit-tests loop.zone_count hotspots and does the housekeeping, takes the hit and the press, and calls the step. With answer_at_once an answer returns straight away, before the input pass and render. Otherwise it dispatches input with the action code, renders the elements, waits a tick, bumps the frame counter and runs after. The screens do their own setup around this. run_card_screen, for example, loads the corner plate, card and emblem, runs the slide group, raises the confirm button and later slides everything out, all inline. So nothing about a menu screen's life is visible to the shared screen runner.

I'll keep run_menu_screen's signature and route it through run_screen. MenuScreenLoop gains a trace name and optional build and close callbacks. It also gets default member values, so callers can use designated initializers and leave out what they don't need. ScreenRun takes plain functions. The bridge is therefore a file-local RunningMenu that points at the loop, step and after and holds the frame's answer, plus a global pointer to it. A card can be run from inside another screen's build, so I save the outer pointer and restore it afterwards rather than assuming one level. That global needs a reset hook for the state-reset path. Close runs with g_timer_paused cleared, because the slides out wait for ticks in frames of their own, and it sets the pause flag back afterwards. The right button is kept, not treated as a leave, because a step may want to read it.

Timing shifts slightly and the header comments have to say so. With answer_at_once the screen now ends through end_screen from the before-input hook. I'm describing that as leaving at the end of the frame the answer came in, not before the input pass, and I still need to check how end_screen cuts that frame short. Quit is now the runner's business. The frame a quit arrives in ends there, so after runs once fewer than the step, where before it ran on every frame. I'll also document that the slide groups and the slider drag wait for their ticks and end on a quit. The card screen splits into a build function and a close function, and the other menu screens probably need the same treatment.

The runner test should set up its hotspot from the screen's build, not beforehand, and pass the loop with designated fields. It should check several things: one press counts once however long it is held, a stale press doesn't count, and the answering frame finishes unless the screen answers at once. On a quit the answer is quit_answer and after runs one time fewer than the step. The save-slot table test probably also needs a game root and overdue mode, because rebuilding a bad table now shows a message that has to answer unseen.